The option buttons and check boxes of the windows are two nearly identical classes. Each repeats the same constructor (set the object name, place it from twips, take no focus), the same caption-room calculation differing only in which style sub-element it asks for, and the same "click anywhere in the box" hit test. The frame control repeats the naming and placement too. Any fix to how these controls are placed, sized or clicked has to be made twice or three times and can drift. I want that shared behaviour to live in one place, with no visible change in how the controls look or respond.

Today `Opcion` and `Casilla` each derive from `ConCaption` over `QRadioButton` and `QCheckBox`. Each has its own constructor that calls `setObjectName`, `setGeometry(enPixeles(twips))` and `setFocusPolicy(Qt::NoFocus)`. Each has its own `SitioDeCaption` calling `sitioDeTexto` with `SE_RadioButtonContents` or `SE_CheckBoxContents`, its own `MostrarCaption` that just does `setText`, and its own `hitButton` returning `rect().contains(pos)`. `Marco` also names and places itself by hand. Only `ConCaption`'s inherited base constructors are available, so every subclass repeats the placement.

I'll give `ConCaption` a real constructor taking parent, name and twips rectangle, which does the naming and placement once. `Marco` then only keeps `setFlat(false)`. Between `ConCaption` and the two buttons I'll add a template, `BotonConCaption`, parameterised on the base class and on the `QStyle::SubElement` that holds the caption. It turns off focus, computes the caption room from that sub-element, shows the caption with `setText`, and treats the whole rect as clickable. The sub-element is a template argument rather than a virtual or a constructor argument, so `SitioDeCaption` stays a fixed call with no extra state. A runtime member would also work but adds a field per widget for no gain. `Opcion` and `Casilla` keep their `Q_OBJECT`/`Q_PROPERTY` and just inherit the constructor. `Casilla` keeps its own `paintEvent`.

Because the template's out-of-line members live in the source file, that file needs explicit instantiations for both `BotonConCaption` pairs, next to the existing `ConCaption` ones. The header needs `<QStyle>` for the enum parameter. Inside the templates I need `this->` for dependent base members. A test should check that both kinds of button still land at the twips geometry with their object name, refuse focus, toggle on a click outside the indicator, and fit their caption as before.